Three script runners (the trace, the summary and the per-method run) each carry their own copy of the loop that feeds commands to the world and prefixes any error with its line number. One copy differs slightly from the others. A window-side script player would need yet another copy. I want this behaviour defined once, so that every runner reports failures in the same way.

Today RunTrace and RunSummary each call ForEachCommand with a lambda that runs Execute. If the result is non-empty and the output hasn't failed, the lambda prefixes it with "line N: ". If the output has failed, it returns the error as is. RunMethod does the same but has no output to check, so it always prefixes. I'll pull this into one function next to ApplyBetweenFrames. It takes a nullable CheckedOutput pointer, and its callback sees only the Command, so callers can't drift on the line-number format. A null out means "always prefix", which keeps RunMethod's current behaviour. RunMethod's skip of Mode, Png and Trail stays in its callback, which returns an empty string for those.

Edge cases: read errors and bad lines come from ForEachCommand itself and go through unchanged, with bad lines left in check. The header needs functional included and a comment documenting all this. Tests should pin down "line N: msg" on a failing command, the unprefixed error when out has already failed, and RunMethod still ignoring png and trail.